Clicking the tab that is already selected in the tab strip does nothing: Click fires only when the selection changes. The strip should treat a mouse click on any tab as a click, so the handler runs once for a click on the current tab as well as for a click on another tab. It matters because some code may rely on a click on the current tab.

Vb_TabStrip raises Click only from QTabBar::currentChanged, and it is suppressed while quiet_ is set. A press on the tab that is already current changes nothing, so currentChanged never fires and the caller's handler never runs. I'll also listen to tabBarClicked. The bar reports that signal on a press before it changes the selection. So a press on another tab arrives with an index that differs from currentIndex(). If I raise Click only when the index equals currentIndex(), that press yields a single Click, from currentChanged. A press on the current tab gets its Click from tabBarClicked. I skip index < 0, a click outside any tab, and I respect quiet_ as the existing path does.

The test adds two tabs to a shown parent. It sends a real press and release on the centre of each tab rect through Bar(). It records Selected() inside Click. Pressing tab 1 (already selected), then 2, then 2 again should record exactly 1, 2, 2. A second press on the same tab counts, and a selection change is never counted twice.